The server header mixes shared connection plumbing with the connection-limit settings and the request log target. Code that only needs the limits, or only needs the log target name, has to pull in the whole server header. Split these out so they can be used on their own, with the log target named for the server as a whole rather than for requests.

Right now this header defines ConnectionLimits itself. That struct holds header_timeout, idle_timeout, max_connections and max_connections_per_ip, where zero means no per-IP limit. The header also defines REQUEST_LOG_TARGET as "orvella::server", next to the byte caps and the Service struct. As a result, anything that wants the timeouts or the log target, such as the connection code or probably the connection table, has to include the full server header with its asio and router dependencies. I'm moving ConnectionLimits into its own connection_limits header and including it here, so Service and serve_connection keep seeing the same type. The field defaults move with the struct unchanged. MAX_HEADER_BYTES and MAX_DRAIN_BYTES stay here.

The log target goes into a separate log_target header under the name SERVER_LOG_TARGET, since it also covers idle closes and stream failures, not only requests. Every use in the connection code needs renaming: log_finished, reject_malformed, ChunkedStream, await_next_request and serve_connection. I still need to check whether anything else refers to REQUEST_LOG_TARGET. The string value must stay exactly "orvella::server" so existing log filters keep matching, and a test should pin that down. While I'm here I'll also put the includes in sorted order.